When a row set applies its updates inside a transaction the caller opened, it drops its change log right away. If that transaction is later rolled back, or the commit fails because another copy is still reading, nothing was stored, yet the row set has already forgotten the pending changes. They cannot be retried or reported. Pending changes should be kept until the writes are really committed, and restored when the transaction does not commit.

Right now Banco::iniciaTransacao, confirmaTransacao and desfazTransacao each only run a statement, and the connection knows nothing about who depends on the outcome. RowSet::ApplyUpdates joins an open transaction, merges its log at once, and cannot learn afterwards whether the COMMIT went through. My plan is to let the connection keep a list of end handlers. A caller registers one with aoTerminarTransacao, and it later runs with true or false. If no transaction is open it runs with true at once, because the write was already autocommitted. The row set can then hold its log as pending and only clear it, or bring it back, when it is told. I prefer this to having each writer poll emTransacao, which cannot see whether a commit that happened later actually succeeded.

There are edge cases. The handlers run only after COMMIT succeeds, so a failed COMMIT leaves both the transaction and the handlers in place. desfazTransacao has to fire the handlers with false even when ROLLBACK throws, and also when the engine has already ended the transaction itself. For the same reason, iniciaTransacao first clears stale handlers with false, and fecha rolls them back as well. I swap the list out before calling the handlers, so that one handler registering another is safe. The row set also has to drop its pending log when it reloads, empties or closes. The include path for Erro moves under db. Tests should pin down commit, rollback, a failed COMMIT while another copy is reading, and registering with no transaction open.